When the record store holds no record (stored value 0), for example because the player removed it, or because a store that cannot be written holds none, settling a round still shows 0 as the record. That wipes out the record already in view, whether the start value or the last one shown. A store with no record should leave the displayed record as it is.

Both RaiseRecord and ShowRecordOnce set a local stored to 0, run the store transaction, and on success call show(stored) with no condition. If the transaction leaves stored at 0, because the store is empty or an unwritable store has nothing in it, the label is overwritten with 0. 0 means "no record" here, so it should never be shown. I'll put the check in one small helper in an anonymous namespace that calls show only when stored is nonzero, and use it at both call sites. That keeps the two functions matching and leaves the return values alone. Skipping the transaction instead would be wrong, because the raise logic still has to run.

Tests should pin down a few cases. With an unwritable store that holds no record, rounds settled at 0 and at -50 credit leave "1000" in view, and so do the retries on first tick, with no reports. Also, a store the player cleared to 0 leaves the earlier "900" shown.